The benchmark programs each keep their own private copy of the same helpers: the steady clock alias, a JPEG codec record owner that frees and releases the record, median, elapsed-seconds timing, and, in some of them, whole-file reading. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers and keep measuring exactly as they do today.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a RecordDeleter that calls codec_free and then std::free. It also has a RecordPtr unique_ptr and new_record, which callocs a JPEG_CODEC_RECORD, runs codec_init and frees the memory if init does not return JPEG_OK. It then defines median, which sorts a copy and averages the two middle values when the count is even, plus seconds_since and read_bytes, which slurps a file through istreambuf_iterator. Another benchmark carries near-identical copies of Clock, RecordDeleter/RecordPtr, median and seconds_since, next to its own TjDeleter.

I'll move these into a shared header, bench/bench_util.h, under a qrl_bench namespace. Each benchmark then pulls in only what it uses through using-declarations, so call sites keep their unqualified names and the function bodies stay as they are. That is less disruptive than qualifying every call. The TurboJPEG-specific TjDeleter stays local because only one file needs it. The shared versions have to keep the same semantics: median of an empty vector returns 0.0, an odd count takes the middle element, and a failed codec_init yields a null RecordPtr with nothing leaked. I should check that each benchmark's build target can find the header through its include path, and that any standard headers these files included only for the helpers can be dropped. A small test of median on empty, odd and even inputs would pin those behaviours down.